The same low-level steps are written out several times in the number formatting code: turning a signed whole number into digits with a leading minus, and right-aligning text to a width with blanks. Fmt's fast path, RightAligned and IntStr each carry their own copy. RightAligned also clamps the width by hand instead of using the shared rule. I want each step to exist once so the routines cannot drift apart. Output must stay exactly the same, including the most negative 64-bit value and widths below zero or above 255.

Today FmtShort writes a whole number by hand. It casts x to std::int64_t, feeds PutDigitsBefore the magnitude, taking it as 0 minus the unsigned cast when the value is negative, and prepends '-'. Then it pads inline: if the text is shorter than width, it stores sixteen blanks at once with memcpy when the pad is at most 16, and uses fill_n otherwise. RightAligned repeats the digit-and-sign step, clamps width to 0..255 with its own expression, and pads with a plain fill_n. IntStr repeats the digit-and-sign step a third time. WidthOf and DecimalsOf already express the clamping rules, but they sit in a second anonymous namespace after FmtShort, so RightAligned's copy is just an inline version of WidthOf.

My plan is to add two small always-inline helpers next to PutDigitsBefore. One writes a signed whole number backwards to a given end, sign included. The other pads the text between p and end out to a width and returns the new start. I'm moving WidthOf and DecimalsOf up beside them and joining the two anonymous namespaces into one, because splitting them was only an accident of order. RightAligned then reduces to PadBefore(PutWholeBefore(end, n), end, WidthOf(width)), and IntStr to a single PutWholeBefore call. I'm keeping the unsigned negation exactly as it is, because it is what makes INT64_MIN come out right without signed overflow.

I could keep RightAligned's simple fill_n and give only FmtShort the sixteen-blank store, so that two padding routines would remain. I'd rather share one. Writing sixteen blanks when the pad is smaller is harmless, since the extra blanks land before the returned start and are never read. What it needs is sixteen writable bytes in front of the text. In RightAligned the text is at most 20 characters and the buffer is Str::kMax long. The old code already padded up to 254 blanks in front of that text when asked for width 255, so the buffer already has to hold more than 36 bytes, and the store stays in bounds. I'll still check Str::kMax once to be sure. In FmtShort the existing note that the text never exceeds 77 characters still covers it. IntStr's 24-byte buffer never pads, so the helper's reach there is only the 19-digit magnitude plus sign.

For edge cases, a width no larger than the text must leave the text whole, and the helper returns p unchanged when size is at least width. Negative widths clamp to 0 and widths above 255 clamp to 255 through WidthOf, as before. A pad of exactly 16 takes the memcpy branch and a pad of 17 takes fill_n, and both must give the same text. Zero must print as "0" with no sign, which PutDigitsBefore presumably already handles; PutWholeBefore adds '-' only when n is below zero.

Nothing else should need to change. Fmt's behaviour for whole numbers, the ScaledFewDecimals path and the general path is meant to stay identical, and the decimals clamp keeps its meaning. Callers of these functions see the same strings.

Tests should pin RightAligned for positive, zero, negative and INT64_MIN values. They should use widths of -1, 0, one less than, equal to and one more than the text length, a pad of exactly 16 and one of 17, and 255 plus something past 255. IntStr needs 0, -1 and the 64-bit extremes. Fmt needs a few whole-number cases such as negative values with decimals and padding, so that the shared pad path matches the earlier output character for character.